When a user presses F12 on a row of the lookup list and confirms reporting that article as a stock shortage, the server may refuse to record it. If that happens, the user must be told in the window's usual error box ("Ha ocurrido el Siguiente Error"), with the server's reason naming the shortages table. The refusal must never be dropped in silence, because the user would then believe the shortage was reported when it was not.

The existing F12 test covers only the happy path. It selects a row, confirms, and reads back the row written to V_MV_FALTANTES, checking the code, the description and the user. Nothing pins down what the user sees when that write fails. I still need to check the F12 handler and confirm that its write goes through the error reporting shared by the window's other database work, and does not swallow the error. The failure the test wants is a real server refusal, not a mocked one. So I rename V_MV_FALTANTES through database.gestion().Execute, which means the test needs the ado Connection header. Afterwards I rename the table back so later tests find it.

The scripted prompts are the confirmation ("como un faltante de stock?") answered vbYes, then the error box answered vbAbort. I use Abort rather than Retry because Retry would send the same insert again to a table that is still missing and loop. The test asserts that there are exactly two boxes, so the error is shown once and not stacked with a second message. It also checks that the second box's text names V_MV_FALTANTES, ignoring case, so the server's reason reaches the user. One edge case: if the ASSERT fails, the rename back is skipped. I should check whether the fixture rebuilds the database for each test; if it does not, the restore needs to survive a failure.